The zero-sides test only checks that a file whose header gives a side of 0 is not accepted through an assertion, and that the header-only read and the full read agree. It never says where each format refuses such a file or with what words, so a reader that changes its message, or moves its refusal from open to a later read, goes unnoticed. The same check for camera RAW lives apart, in the RAW reader's own tests. I want one table that covers every format, including RAW, with the expected refusal point and exact message for each.

Today the loop opens each case through `input_factories().open`. If open throws, it checks only that the text does not start with "ASSERTION" and moves on, so a refusal at open is never compared against anything. If open succeeds, it runs `create_meta` and `create_image` through the local `outcome_of` and expects the two texts to be equal and neither to be an assertion. It also expects any meta or image handed out to have positive sides. None of this pins a message. Two readers could drift to an unrelated error, or the refusal could move from open to the header road, and the test would still pass. That gap is what I want to close.

Each case therefore gains a road and an expected message. The roads are "refused at open" and "refused by both the header road and the full read". The checking loop itself, opening, running both roads and comparing outcomes, is worth sharing, because the RAW tests and probably others want the same shape. So I move it into a small helper header, io/refusal_road.h, with an enum `refusal_road` (`at_open`, `by_header_and_image`) and `expect_refusal(format, bytes, where, message)`. A `library_outcome` function there replaces `outcome_of`. It has to keep the same text form, what() followed by " / " and the details when there are any, because the QOR message "File read error / Image sizes are not positive" depends on it. With `outcome_of` gone, `<functional>` can be dropped here.

The messages go in as literals. BMP says "Windows BMP input: Illegal image size" at open. JPEG says "Empty JPEG image (DNL not supported)" at open. EXR says "OpenEXR input: Invalid data window", Radiance says "RADIANCE pic input: Can't parse sizes string", and QOR gives its two-part text, all at open. The dump fails in both roads with "Can't read from stream". The three TIFF cases fail in both roads with "TIFF input: non-positive width or height".

For the dump case, that refusal only means something if the unedited dump reads back. So I first check that `create_meta` on the sound dump is "accepted". The edit replaces ">16" with ">00", which keeps the length, so the zero is the only fault.

The RAW cases move here from `AZeroSideIsRefusedByTheHeaderAsByTheImage` in the RAW tests, which goes away. That test read fixture files by name. Here I build the DNG with the dng writer in the temp dir, once with a mosaic and once linear, and patch tags 256 and 257 in the first directory. The patch reads the entry type and clears 2 bytes for SHORT (type 3) or 4 otherwise. The helper is a free function returning a string, so it has to use EXPECT rather than ASSERT for the "II" check and the found-the-tag check. All four RAW cases are refused at open with "Unsupported file format or not RAW file". The RAW reader joins the driver table only through the library's start, so the fixture's `SetUpTestSuite` calls `zel::initialize()` before the base setup. The test-link line gains zel, along with the includes for the DNG peer and writer and `zel/library.h`.

What the test pins is that every row is refused on exactly its named road, with exactly its text, and never through an assertion. I am counting on the helper to keep the old guarantee that anything a road does hand out has positive sides. That should be checked when I write it, so the stronger message check does not quietly replace the weaker size check.